Closing ravlet while a page get, a download or the filters are running today only shows a message box. It tells the user to stop the task first, then leaves them to find the right stop control themselves. The close should instead offer to stop whatever is running, using that task's own stop, and keep the window open. Once the task has ended, the user can close normally.

Right now Form_QueryUnload checks ListEditable(state_). When that check fails, it shows an Ok-only exclamation box saying ravlet is still busy and returns false. The refusal itself is right, because closing would pull the network session and the list from under the task. The dead-end message is the problem. Other commands are moving to the single CommandAllowed table, so the close should consult it too, as Act_Quit, rather than the older list-editable test. If the two disagree, the quit rule can then be tuned in one place.

When the close is refused, I route it to the task's own stop. In State_Busy I ask a Yes/No question and call objRvGet.NetUrlReadStop() on Yes. In Downloading, PauseRequested and Paused I press the download's stop button, index 2, which probably brings up its own stop question. In Filtering I send Cmd_RefinerStop to the refiner. Any other state is one where a stop is already pending or the task will end by itself, such as Stopped or Generating. There I only set a status line and don't ask anything. The close still returns false in every case, so the window stays. A test should pin down that each busy state returns false and triggers the matching stop, and that the idle states still reach the confirm-close path.